Reading page rules from a source that any thread can set is written twice, once in the download manager and once in the book's page store. Each copy takes its own lock, copies the source and calls it outside the lock. I want this in one shared place so the two cannot drift apart. Separately, a book that has no page address yet should fetch nothing and use up no retry attempts.

Today the manager keeps a CqPageRulesSource under m_lock. fnSetRulesSource locks and replaces it. fnPageRules copies it under the lock and calls it outside, because the source may read the settings file, and returns default CqPageRules when no source is set. CqSinglePageDownloadBookData does the same thing with its own m_rulesSource. One difference is that when it has no source it falls back to m_pOwner->fnPageRules(). I'll move the pattern into a small holder with its own mutex. Its ask returns std::optional rather than default rules, because the book has to tell "no source" apart from "the source's rules" to know when to fall back to its owner. The manager takes value_or(CqPageRules{}), which keeps its current behaviour. The holder must still call the source outside its lock. The book keeps its fix-up of a zero m_nMaxBytes.

In the same pass, fnAddPageDownloadLocked should return early when m_strPageUrl is empty, so no transfer starts and no attempt is counted. The header comment for fnAddPageDownload needs updating to match. A test should check that a book with no URL leaves nothing running, has no pending tick work and marks no page failed. Once fnSetPageUrl is called, pages 1 and 2 should be requested, each with its full set of attempts.